The firmware updater still keeps its per-update state in scattered globals: the chosen firmware path and title, the executable's path buffer with its directory length, the loader buffer, and the NXP and combined-image flags. Each loader read also overwrites that shared executable path in place. This makes it hard to reason about which code owns what, and tests have to poke globals directly to set up a run. The state of one update should belong to the update session, and the executable's folder should be found afresh whenever a loader file is opened.

Today SetInitialVaue fills g_szExePath with the module file name, walks it for the last backslash and stores the offset in g_exeDirLength. If there is no backslash the offset is -1, so the loader path becomes the bare file name. BuildLoaderPath then cuts g_szExePath after that offset and appends the loader name in place. So the buffer only stays correct because every later caller cuts it at the same spot again. ModelCheckPasses reads g_szFirmwareTitle, and OnUpdateCommand copies the edit box text into g_szFirmwarePath. All of this is hidden global coupling between the dialog code, the loader reads and the browse routine.

My plan is to move the scan for the last backslash into ExeDirLength in the loader-files unit, and declare it in image/loader_files.h, which this file will include. BuildLoaderPath can then fetch the module path into a local buffer each time and cut it with ExeDirLength, so no long-lived path buffer or length is needed at all. SetInitialVaue no longer has to remember anything. It keeps the startup trace and passes ExeDirLength of a local copy, so the -1 behaviour when there is no backslash is the same as before. I could keep a cached length inside the session instead. Recomputing it is cheap, though, and it removes the shared buffer that other readers could see half-rewritten. The firmware title is read through CurrentUpdate() in ModelCheckPasses, because it has no session passed in. OnUpdateCommand already takes the UpdateSession, so it writes szFirmwarePath there directly.

Other code has to follow: Browse, the loader reads and the NXP length check. The test fixture stops setting g_hMainDlg and writes the title into the session. Any other user of the removed globals still needs a look. Tests should pin down that a loader file is opened from beside the executable, and that an empty path in the edit box still raises the choose-file warning. They should also cover that a mismatched model title still asks the yes/no question, and that ExeDirLength returns -1 for a path with no backslash.